When the graph's picture is copied with Ctrl+C and pasted into a program that reads the fourth byte of each 32-bit pixel as alpha, it comes out entirely transparent. The copied picture should paste opaque everywhere, so it shows up when put into a ticket.

CopyGraphPicture builds a device-independent bitmap from the graph's back buffer. It writes a 32-bit header and then copies the pixels straight in with a single memcpy. The drawing code fills pixels as R<<16 | G<<8 | B, which leaves the top byte at 0. Most programs ignore that byte in a plain 32-bit BI_RGB bitmap, but those that treat it as alpha see a picture that is fully transparent. I could change the drawing code to write 0xFF there, but the canvas helpers and GDI's text output write into that same buffer, and text probably leaves the byte at 0 anyway. So I fix the bytes at the point of copy instead. I walk the buffer as uint32_t, pixels / 4 words, and OR each one with 0xFF000000. That needs cstdint.

The old include list had graph.h and graph_settings.h, and these probably need rechecking. What this file uses should come from graph_view.h, and GraphWindow may be declared there too. For the test, I take the clipboard's CF_DIB and count the pixels whose top byte is not 0xFF across the whole client area, expecting that count to be zero.